Each command-line command carries its own copy of the option-parsing helpers, and the copies already disagree: one throws when an option has no value, another returns false and prints its own message. Running a job on the calling thread also takes a capture-lambda ceremony every time. Commands should share one option behaviour and run jobs simply.

Right now this file defines its own `takeOption`, which throws "option sans valeur : " plus the name, and its own `takeFlag`. The operations command file has a near-twin `takeValue` that returns true when the option is absent and false when its value is missing, so `runAttrib` prints its own message. `runClean` calls `removeAll` directly. I am moving one `takeOption`/`takeFlag` pair into the shared cli code and declaring it in the commands header, keeping the throwing behaviour. That means `--date` or `--time` given without a value in attrib now reports "option sans valeur" instead of the old combined message. The thrown error probably gets caught by the command dispatcher, but that needs a look. The shared version also uses `qsizetype` for the index instead of casting to int.

`runHere` builds a `core::FunctionJob`, captures the result through a lambda and calls `job.runHere()`. With a `core::DirectJob` I can call `work(job)` directly and keep the result const. The same pattern gets cleaned up in `runOperation`, the fuzzer and the tests, and `onProgress` still has to be wired there.

Tests should pin three things: an absent option returns false and leaves args alone; a trailing option with no value throws that message; and a repeated flag is removed every time it appears.